The list checker's report does its own loading. Given the file reader and the raw argument text, it runs start-up into a separate row plan and then searches the lines for the [LIST] marker a second time to write its hints. So the report is tied to file reading and can drift from what start-up recorded. I want the report to describe a list that start-up has already loaded: its rows, height, failure reason and marker line. Its text, exit status and hints must stay exactly as they are today.

Today `reportList(files, argumentText)` builds a `RowPlan`, calls `Form_Initialize(plan, files, argumentText)` and then formats the caption, rows, row count and height from that plan. The hints run `markerPosition` over the lines again, up to the first one that holds the marker, just to learn which line holds it. Whether the load worked comes from the error string that `Form_Initialize` returns. So the report owns part of start-up, and it works out some facts a second time that loading already knew.

Start-up is now meant to return one move-only result. That result holds the caption, the decoded text and its line views, the rows built so far, an optional outer height, the marker line (or -1) and the error text. With that, the report can be a pure function of the loaded list: `reportList(const LoadedList &)`. Its hints read `markerLine` and `rows` and no longer search. Nothing in it touches a `FileReader` any more. This test file has to follow, because every test calls `reportList` with a reader and an argument.

I could keep a second overload in the report module that takes a reader and loads first. I would rather not. That overload would pull file reading back into the report, and only these tests would use it. Instead I add a small local helper in the test's anonymous namespace. It runs `Form_Initialize(files, argument)` and hands the result to `reportList`, so each call site still reads as "what the checker says of this argument" and stays one short line. The test then includes the load and report headers directly. The old include of the report header at the top goes away, since the header moves.

Lifetime needs care. The loaded list is returned by value and passed as a temporary into a const reference. Its line views point into its own text, so they stay valid until the end of the full expression. `reportList` builds and returns a `ListReport` with its own `QString`, so nothing dangles after the helper returns. Copying is deleted, but nothing here copies, so the code compiles as written.

None of the expectations should change, and that is the point of the test. The first case still checks the title, the rows with quoted fields and status 0. The failure cases still cover a missing file through the real reader in a temporary folder and bad bytes through the fake reader. Each must give status 1, "fails: " and its own reason. The 90-entry list must still list row 88, leave out row 89 and report a height of 1045 twips. That shows rows built before the row limit survive the failure now caught inside start-up. The folder case and the over-sized file case (a reader limited to 10 bytes, a file of 11) must still say "folder" and "larger than".

The hint table matters most for the new marker field. One case has no marker line. Another has a marker but no "=" after it, and its hint gives the 1-based marker line number. Others cover lone CR or LF in a CR LF file and the capped list of such lines. If `markerLine` were left at -1 when the search did run, or set wrongly, these tests would catch it. A failed load must still give only the line-end hints, because the report returns early when the list is not loaded.